Before an update writes anything, it pings the device to confirm the port still names the one the user asked about. That ping uses the console's own reply window, which may be the bare one. On a loaded machine a reply that arrives a little late then aborts the update, even though the right device answered. The identity check should wait as long as the update's other device looks do.

Right now `deviceChanged` calls `qvx_protocol->ping` with whatever timeout the console last set, and that can be zero. `lookLatencyMs` (the larger of `kLookLatencyMs` and the board probe's `extraLatency`) is only assigned after that check runs. So the identity ping is the one look in the update that ignores the window meant for looks, and a slow answer reads as a changed or missing device. I'll compute `lookLatencyMs` before the check and hold that window in force for the ping alone, restoring it on a scope exit. I prefer this to calling `setTimeout` outright: `deviceChanged` can make the update return early through `failUpdate`, and the console's window should not be left altered then. On the normal path `setTimeout(kUpdateLatencyMs)` follows anyway. A cancelled ping still gives "Canceled".

The test should set the console timeout to 0 and script the servo's single reply to come late, with a device kind that has no procedure. The update should then get past the identity check and fail with "Device Type is Unknown". There should be exactly one PING, so no retry hides the late answer.